Building the sound bank at startup is slow because every sound file is read and decoded one after another on the main thread when its Audio is initialised. We want the game to be able to start reading and decoding a known list of sound files ahead of time, so that the later loads mostly pick up finished work. A sample loaded this way must behave exactly as a directly loaded one: same length, same flags such as looping, same playback. Broken or missing files must still fail to load, not turn into empty or half-made samples.

Today an Audio's Init goes through the SampleMixer's LoadSample, which decodes the whole file on the spot and returns 0 on failure. The SoundBank constructor walks its whole catalogue and initialises each record in turn, so all that decoding sits in a row on the main thread. The work itself is plain file reading and format conversion. Only handing the result to the mixer needs the mixer, so the decoding can run earlier and elsewhere.

I am splitting loading in two. A decode step, DecodeSampleFile, turns a file into PCM in the mixer's own format and gives nothing back on failure. The mixer then gets LoadDecodedSample, which takes that buffer and wraps it in a Mix_Chunk. I allocate the chunk with SDL_malloc and mark it allocated, the way the mixer's own loader builds its chunks, so freeing it later goes down the same path. A prefetch entry point takes a list of resolved paths, and SoundBank::PrefetchSounds calls it with the catalogue before the records are built. I could instead have run the existing loader on worker threads. That would mean touching the mixer's sample list away from the main thread, though, and flags and max playbacks are only known when Init is called. Keeping the mixer side on the main thread, and doing it at Init time with the caller's flags, avoids both problems. Texture and font prefetching follow the same idea elsewhere.

Edge cases. A prefetched file that fails to decode must leave Init reporting NOT_LOADED, just as a direct load does. A path that was prefetched but never exists must do the same. LoadDecodedSample must refuse a null buffer or a size that does not fit the chunk's 32-bit length, free the chunk it allocated, and record a FILE error. It must refuse to do anything while the mixer is closed. MP3 support hangs on QEL_TEST_MP3 being available at configure time, so the MP3 cases have to be optional.

This test file needs the decode header, the prefetch header, SDL_mixer for a reference chunk, and filesystem for copying the MP3 fixture. The first test writes pairs of files: a tone or MP3 to prefetch and an identical one to load directly, plus two files with a RIFF/WAVE header around junk. It prefetches one of each pair together with a path that is never written. For the good files it checks that the prefetched and direct sample lengths agree within 0.03 seconds and that the length is above 0.9 for the 1.5-second tones. It also checks that playing gives one channel and that the loop flag given at Init is honoured. For broken and missing files it checks NOT_LOADED.

The second test pins down the decoder against the mixer's own loader, Mix_LoadWAV, on a short tone and on the MP3 when present. The mixer has to be open first, so the test calls Out(). Sizes must match alen exactly. WAV samples go through SDL's reader and converter in both paths, so they must match exactly. MP3 samples may differ by rounding, so I allow up to 2 per 16-bit sample. Decoding a nonexistent file must yield nothing.

These tests leave timing alone on purpose. What matters is that a prefetched sample is indistinguishable from a direct one, and that no failure becomes a success or the other way round.